Cutting a log memory into sessions is slower than it needs to be. Every page ends in filler records, and an erased rest of a page holds hundreds of them. The cut takes each filler as its own record, even though it files nothing for them. Runs of data records are already taken in one step, but fillers and the first record of each page still go one at a time.

The cut should pass over a page's fillers in bulk. The sessions it produces, and the faults it reports, must stay exactly what record-by-record reading gives.

Today the cut loop asks `NextDataRun` for a run and otherwise falls back to a single record. `NextDataRun` returns nothing when no page is loaded, so the first record of every page takes a step of its own. It also stops at anything above `LastDataType`, which covers the fillers. Fillers are one-byte records of types 128–248 and 255, and a page's unwritten tail is made of them. The test helper `ReadSteps` mirrors this. It reads each session record by record, or with data records in runs, and compares the two.

I want the cut to load the page itself when none is loaded, ending the session the same way `NextRecord` would when loading fails. It then passes over the fillers directly before the position, and goes on to the run. If the fillers reach the start of the page, nothing is loaded anymore, and the loop simply goes round to load the next one.

I could instead teach `NextDataRun` to swallow fillers. But fillers are a mix of types rather than one repeated type. Keeping them as a separate step leaves the run's bytes and count meaning exactly what they mean now. It also lets the cut say plainly that fillers are filed as nothing.

The reader needs a way to ask whether a page is loaded, plus the filler test and the skip itself. The cut loop in the session splitter takes the load-first and skip-fillers steps before asking for a run. `NextDataRun` is also getting a counted run that compares four type bytes per step while four more records fit in the page. The existing equivalence between runs and one-by-one reading already guards that.

The tests should pin two things. First, the filler predicate matches its definition over all 256 types: a type is a filler exactly when it lies above `LastDataType` and its record length is one byte with three channels. The three channels matter because channel record types would otherwise look one byte long. Second, `ReadSteps` gains a mode that loads each page first and skips fillers, mirroring the cut. When loading fails it records an empty step with the position and last end, probably the same end step that record-by-record reading yields there. Over every fixture case in the runs test, including the corrupted ones, that mode must give the expected steps with only the filler steps left out. It must also log the same faults as record-by-record reading. Finally, I count the filler steps dropped across all cases and require more than 20. Otherwise the comparison could pass trivially on fixtures that happen to contain no fillers.